When sending over a plain SMTP port, the client is supposed to upgrade with STARTTLS. Today, if a server lists STARTTLS in its EHLO answer but then refuses to start it, the client quietly carries on over plain TCP, logs in and delivers the mail. That means the user's login goes across the network in clear although the server claimed to support encryption. In that case sending should fail with an error, with nothing sent and no login. A server that offers no STARTTLS at all should still get the mail over plain TCP as before.

Right now `sendRaw` builds one `attempt` lambda and sets `CURLOPT_USE_SSL` from `implicitTls` alone: `CURLUSESSL_ALL` for implicit TLS, otherwise `CURLUSESSL_TRY`. With TRY, libcurl sends STARTTLS when the server lists it, but if the server answers with a refusal it simply continues unencrypted and goes on to authenticate. So "STARTTLS whenever offered" really means "STARTTLS whenever offered and accepted", and a server that advertises it and then refuses gets the password over plain TCP.

libcurl has no mode for "demand TLS if offered, plain only if not offered", so I have to make that decision myself. My plan is to demand encryption first with `CURLUSESSL_ALL`. If that ends in `CURLE_USE_SSL_FAILED`, the port is not implicit TLS, and the server never listed STARTTLS, I retry once with `CURLUSESSL_TRY`. That way the plain server keeps working. A server that listed STARTTLS and then failed it gets no second try, and its error goes back to the caller. The other option, staying on TRY and checking the result afterwards, comes too late, because the login has already been sent by then.

To know what the server listed, I extend the `Capabilities` struct that `listenToServer` fills from the debug callback with a `starttls` flag, set when a 250 line's first word is STARTTLS. Today every outgoing EHLO resets the whole struct. That reset has to become narrower. `auth` and `login` should still describe only the latest EHLO answer, because after a successful STARTTLS the server answers EHLO again and its AUTH list may change. `starttls` should stay set once any answer listed it, since the post-TLS EHLO naturally no longer lists it. The struct comment needs updating to say this.

The existing fallback for servers that list AUTH but not LOGIN retries with no login after `CURLE_LOGIN_DENIED`. I make it reuse whichever encryption level got us that far, rather than going back to the old choice based only on `implicitTls`. That way a STARTTLS server is retried under ALL again, and a plain server under TRY. The `attempt` lambda takes the encryption as a parameter for this, and I keep `login` and `encryption` as locals so each retry states what it carries. I also clear `errorBuffer` before every retry so a stale message from an earlier failed attempt does not end up in the reported error. When ALL fails against a server without STARTTLS, libcurl should stop right after EHLO, before AUTH or MAIL. So, as with the login retry, the second connection probably starts clean. That is worth keeping in mind, but I have not confirmed it beyond how libcurl is documented to behave.

The test server needs a way to act as the misbehaving server: a `refuseStarttls` option, passed as `--refuse-starttls`. With a certificate it lists STARTTLS and answers the command with 454. It should also write every login it receives to `auth.log` in the inbox folder, together with whether it came over TLS. Without that, the test cannot prove that no login was sent.

The new test starts that server, sends a message, and checks four things: `send` returns false, the error is non-empty, no `.eml` file arrived, and `auth.log` does not exist. The existing STARTTLS test should also check that `auth.log` reads exactly "LOGIN tls", pinning down that the normal path still logs in, and only after the upgrade. The existing no-AUTH and plain-only tests still need a look, to confirm the fallback to plain TCP and the login-less retry keep working with ALL tried first.